Several buttons on the browser page are placed but draw nothing: the stop/reload button next to the URL field, the close button of the zoomed search field, and the three floating full-screen buttons (exit, previous, next). A person cannot see them, and tapping them in tests no longer works, since a tap now refuses controls that draw nothing. On phones the full-screen buttons also sit on the right edge, crowded by the rotation-lock and private buttons and the pull tabs there. Each button should show an icon, and on phones the full-screen ones should sit somewhere free.

Right now the page builder creates btnStopRefresh_ and textFieldZoomCloseBtn_ with only a frame and a target. The full-screen trio gets a frame at W minus 50 (pad) or minus 40 (phone), starting at topH plus 16, anchored with FL | FB, and is hidden. None of them has an image, title or background. Control::tap now checks drawsSomething() right after checking that the control is enabled, and throws IllegalStateException with "draws nothing", so any test that taps these buttons fails. That matches the real problem: they are empty rectangles on screen.

For the stop/reload button I want one control that shows two icons, so I set "btn_reload" as the normal image and "btn_stop" for kit::Control::Selected. Images fall back to the normal state, so an unselected button always shows reload. I still need to check that the page actually sets the button selected while a load runs and clears it afterwards. If it doesn't, the stop icon never appears, and that has to be wired up. I'll leave a comment on the state meaning. The zoom close button just gets "close_normal". For the floating full-screen buttons I use the existing floatingIcon helper the other floating controls probably go through, giving each its own icon for both arguments. That keeps them consistent with their neighbours instead of calling setImage by hand.

Layout is the other half. On the phone the right edge is now busy. The controller moves its two pull-tab docks to start at y 104 and 226, and the rotation-lock and private buttons float above them. Three more buttons on that edge would cover them or be covered. So on phones I put the column on the left at x 4, starting at y 64. I swap the autoresize mask to FR | FB, which probably keeps them pinned to the left edge when the width changes. The pad keeps its right-hand placement at W minus 50 and topH plus 16, with FL | FB, as before. The 8-point gap between buttons stays the same, now counted from a shared fy. I considered keeping them on the right and shifting them down, but the trackpads and bottom bar take that space, and the docks may overlap each other there already.

Edge cases to watch: the buttons stay hidden until full screen, so tap would fail for "hidden" instead of "draws nothing", which is correct. In landscape on a phone, y 64 plus three 32-point buttons with gaps ends well above the bottom bar on typical heights, but I should check on the smallest window. On the left edge, nothing else I know of floats there, but the pull tabs of a second pane, if any, need a look.

Tests should tap each of these buttons after they are revealed and expect the action to run, rather than an exception. They should check that the stop/reload button's current image follows its selected state. On phone layout, the full-screen buttons' frames should not intersect the rotation-lock button, private button or dock tabs. Each of them should also pass whyUntappable() at its centre in full screen.